When the program exits while the crosshead may still be moving, it leaves it that way. A jog may be held, a motion order may still be queued, or a return may be under way, and the indicator keeps running the last order it took. Exiting should send the same stop the Stop button sends, but only when something may be moving, and log it in the command history. The bytes must actually reach the device before the port closes.

Today `SerialLink::DrainQueue` only flushes the queued commands through `DrainCommandQueue`. It then waits on `bytesToWrite`/`waitForBytesWritten`, at most 20 times 50 ms. Nothing tells the indicator to stop, and the indicator runs its last order until the next one arrives. So a held "SH"/"SL" or a return "SU" keeps going after we quit. I want the link to remember, from each command that was actually written, whether the crosshead may be moving. Motion orders set that state and "ST" clears it. Drained commands count too, so a press that is still queued still gets a stop, and a release that is still queued does not. I build the stop bytes from the same source the Stop button uses, so the two cannot drift apart. For that I use `StopOrder` into a sink that just collects the commands instead of queueing them.

Writing the stop is not enough, because `bytesToWrite` only covers Qt's buffer. I also poll the device's output queue with `TIOCOUTQ` for up to 100 × 10 ms. The loop stops early if the handle is invalid or the ioctl fails. A test should cover each case: held jog, jog down, return, released jog, press still queued, release still queued, and a press that was never sent. It should check the exact writes at exit, that only the stop gets history lines, and that a closed port logs "Not Sent:" lines.